When the portal replies to the session-creation request, the code that reads the `session_handle` result is harder to follow than it should be. It has a redundant type check and nothing explains why two value forms are accepted. It should read plainly, with the same behaviour.

In `OnResponse`, during `Step::CreatingSession`, the handle is read from `results`. If the variant holds a `QDBusObjectPath`, its path is taken. Otherwise it is converted with `toString()`. The condition checks both `canConvert<QDBusObjectPath>()` and `userType() == qMetaTypeId<QDBusObjectPath>()`. When the user type already matches, the conversion check cannot fail, so it adds nothing but noise. It also hints at some other conversion path that does not exist. I'll drop it and keep only the exact type comparison. I'll add a short comment saying the documented interface sends a string but some portals send an object path, so the next reader knows why both branches exist.

Behaviour stays the same. An object-path variant yields its path, and a string yields itself. Anything else still falls through to `toString()`, and an empty result still reaches the existing `Fail` call about a missing handle. A test should feed one response with a string handle and one with a `QDBusObjectPath` handle and check that both give the same `m_session`. A third response without a handle should check that the failure path still fires.